When the settings store cannot keep the settings, or has lost them, the user is told once, in a box shown from the event loop. That box currently blocks and waits for an answer. It should be a plain notice that waits for nothing and stays up on its own, independent of whichever window is active. Tests should be able to tell this notice apart from other dialogs.

Today DialogService offers messageBox, inputBox and openFileName, and the store problem goes through what is probably messageBox. That runs a box that waits for an answer, even though the user only needs to be told. I am adding a fire-and-forget notice to the service. In QtDialogService it is a non-modal QMessageBox with no parent, so it is not tied to the active window. It has a single OK button and is deleted when closed. I still map the icon with iconFor on the icon bits. The call site that reports store problems probably needs switching over as well, which I still have to check.

In ScriptedDialogService, the Kind enum gains Notice. The override records a Shown entry with that kind, the text, the title and the icon, and there is no queued answer to consume. The test should pin down that the notice still arrives only from the event loop, after the save, and only once. It should also check that it has kind Notice and the Exclamation icon.